The storyboard's widgets are tied to the show model. Each slide and sound keeps numbered handles into a shared view table, and each slide keeps its own "selected" flag. The data model therefore carries UI bookkeeping, and the tests find cells through magic indices such as `Views[2]` or `Views[0]`. I want the model to be plain data, with the storyboard owning its photo and track cells. The editor-input tests should still check the same behaviour: visibility, drag tags, focus, context menus and the selection shown. They should do it through the storyboard rather than through model-held handles.

Today the editor-input tests reach cells through `form.Views.Get(form.Show.Slides[index].Views[n])`. Index 0 is the photo panel and index 2 is the thumbnail. Track cells are found the same way through `Show.Sounds[j].Views`, where 0 is the panel and 1 is the image. Selection is checked by reading `Show.Slides[i].Selected`. `Order` builds labels from `s.WorkFile.str()`. Every one of these leans on the model carrying view state. That is the coupling I'm removing: the storyboard is to create and own its cells itself and follow the model as an observer. The per-slide view handles, the view table and probably the `Selected` flag all leave the model.

Once that happens, the tests need another way to reach a cell. The storyboard will expose its cell widgets by photo or track index and a named part. In the test helper I'll replace the `int view` argument with a `PhotoPart` enum, so `Cell(form, 8, 0)` becomes `Cell(form, 8, Part::Panel)` and index 2 becomes `Part::Thumb`. That also makes the intent readable, which bare indices never were. The two track lookups turn into calls for the track cell's `Image` and `Panel` parts. The storyboard test file has the same helper and gets the same treatment, so both files stay aligned.

The `Selected` flag is harder. Asserting on model state that no longer exists makes no sense, and re-adding a flag just for tests would undo the point of the change. What the user actually sees is the green frame on the selected thumbnail. The storyboard test already checks this by reading pixel (0,0) of the thumb's pixmap against `QColor(0, 255, 0)`. I'll add a small `ShownSelected` helper that does exactly that. It uses `qobject_cast<QLabel*>` and returns false if the cast fails, so a missing cell fails the check instead of crashing. `SelectedSlide` and `SlidePage` remain model fields and their assertions stay as they are.

`WorkFile` is probably becoming a plain string rather than a wrapper. `Order` will then pass it straight to `project::WorkFileLabel`, and the undo test's uses of `.str()` go the same way. I should confirm `WorkFileLabel` accepts that type. I also need to confirm that the undo test's thumbnail helper gets an equivalent for the clean, unframed thumbnail it used to read from `Views[3]`.

Several edge cases matter. Cells must exist for indices on pages that aren't shown, because tests assert `!isVisible()` on them. The storyboard therefore has to keep a cell per slide, not per visible slot. After a delete, the cell list must shrink in step with `Slides`. The `Tag` property on the thumbnail must still follow position after Ctrl+Arrow moves, since the test expects `Tag` 8 at index 7. Tab focus must still skip the "..." button and move to the next thumbnail. The track context-menu test needs the image widget of track 1 to be visible and to receive the context-menu event.

The assertions themselves don't change meaning. Keyboard navigation lands on the expected page with the panel visible. Reordering keeps drag tags in sync. The import flow shows photo 6 (index 5) with the green frame on page 0. A track starting at 75 s flips to page 1 with its panel visible. The drag test still expects index 3 at x = 3 × 132. If all of these pass through the new accessors, ownership has moved without changing behaviour.